Lexiprobe tells the user once when saving turns an old Windows-1252 word file into a UTF-8 one. That notice is missing in two cases. One is a save that fails with "Disk is full. Continue?" and then succeeds on the second try. The other is Save Priority written over the open file. In both, the user gets no word that the file's format changed. The notice should also name a whole character as a reader sees it, never a bare accent. Separately, merging a list into a file that has no languages kept should not store languages for that file until the list is actually saved there.

Today the UTF-8 notice comes from reportNowUtf8, which sits in an anonymous namespace inside FileCommands. Only FileCommands' own save path can reach it, so Save Priority, which goes through savePriorityFile with its own dialogs and save calls, has no way to give the notice. Inside writeListTo the retry loop has a subtler problem. A reported failure detaches the list from its file. On the try after "Disk is full. Continue?", the comparison of the path with m_state.filePath, and probably the encoding read from m_state, no longer describe the file as it was. So the code probably no longer sees the successful write as the one that turned a Windows-1252 file into UTF-8.

My fix for the retry is to capture, before the loop, whether the path is the list's own file and what its encoding was. Later tries then decide from those values and not from the state the failure has just changed. For Save Priority, I move reportNowUtf8 and its helper next to the other disk and save messages, where reportUnsyncedSave already lives, and make it callable from outside. The other choice, copying the notice text into the priority path, would let the two wordings drift apart. The priority save then has to tell the notice when it writes over the open file, and the list should afterwards know its file as UTF-8.

While the helper moves, I fix how it names the character. It currently takes one code unit at the first position CodePage::firstUnencodable reports, or a surrogate pair. For "cafe" followed by a combining acute accent, that names a lone accent, which a user cannot see as anything. Using QTextBoundaryFinder at grapheme level, I widen the position back to the previous boundary, unless it already sits on one, and forward to the next. That way "e" with its accent, or a whole emoji sequence joined by a zero-width joiner, is named. If no character is beyond Windows-1252, the notice keeps its other wording, the one about letters reading back as other letters.

recallLanguages has a related fault. When nothing is kept for the path, it still remembers the list's current languages for that file. Merging a list into a file therefore records languages for a file that was never written. It should only apply and re-remember languages that were actually kept for the file. Storing the list's languages for a file is left to the save. The existing languages test has to change: after the merge into three, nothing is kept for three, although the state still shows Greek.

The new test should cover both routes with data rows. One row sets a write that fails once because the disk is full, then answers Continue and Ok. The other runs Save Priority over the open file, answering overwrite, Ok, and then No to keep the words. Each row checks the exact notice text naming "ё" in "two.dat", that the state's encoding is Utf8, and that the file starts with the UTF-8 byte order mark. Another test should pin the grapheme naming: a letter beyond Windows-1252, an accent on a letter, an emoji sequence, and the case where no character is beyond Windows-1252.